Each GUI test currently readies its own application by hand: it calls the font set-up in initTestCase and uses the stock Qt test entry point. This is repeated across many tests and is easy to forget in a new one. Readying the application the way the program does should happen once, in one shared place, for every test.

The base-switch test follows the same pattern as its siblings. It includes fonts/fonts.h. Its only job in initTestCase is to call toolkit::initialiseFonts(). It ends with QTEST_MAIN(BaseSwitch). The LoadedForm helper's comment says it needs a QApplication on which initialiseFonts has run, so every test has to remember that step. I want a shared entry macro in a support header, support/testmain.h, that builds the application and readies it as the program's own before the tests run. Each test then says only TYPORAMA_TEST_MAIN(ClassName). The other option is a base test class or fixture. A macro fits better because QTEST_MAIN already owns main(), and the work has to happen around application creation rather than inside a slot.

In this file I swap the include, drop initTestCase entirely because it did nothing else, and replace QTEST_MAIN. Tests whose initTestCase does more, such as byouga, image handlers and bad inputs, keep it and lose only the font call. The LoadedForm comment should point at the new header. The existing assertions, including the backColor check, should still pass unchanged. That is the test that the shared entry does the set-up the old call did.